The decimal-comma locale helper used by the slave command text tests, along with the small program runner it depends on, lives privately inside one test file. Other test suites also need to check that their output stays locale-independent when LC_NUMERIC uses a comma, and today they would have to copy the class and the runner. I want the helper and the runner available to any test file, behaving exactly as now. The existing tests, including the real engine ones that launch programs, should keep working without being rewritten.

In this test file, CommaLocale saves the current LC_NUMERIC, then tries "de_DE.UTF-8". If that locale is missing, it makes a scratch folder with mkdtemp, runs localedef into it, points LOCPATH there and tries again. Its destructor restores the saved locale, unsets LOCPATH and removes the folder with "rm -rf". Active() checks whether "%.1f" of 1.5 prints as "1,5". The class needs RunProgram, which is declared just before it and defined much further down, in the real engine section. RunProgram uses posix_spawnp, sends stdout and stderr to /dev/null, waits for the child and returns the exit status, or -1 if the spawn fails or the child does not exit normally.

The need is reuse. Checking that a text ignores the locale is not specific to slave commands. Other places that format numbers, probably including new dump or list-cell output elsewhere, would benefit from the same guard. Since the helper is private to this file, it can't be reused without copying it. A copy would also duplicate the localedef fallback and its cleanup, which is the fragile part.

I'm moving CommaLocale and RunProgram together into a shared test header under an orvella_test namespace. Moving only the locale class would leave it depending on a function defined in one test file. RunProgram is useful on its own, since the real engine tests call it to launch programs. Here I bring both names back in with using-declarations, so DecimalPointIgnoresTheLocale and the engine tests keep calling them unqualified. The forward declaration and the local definition go away. Anything defined in the header has to be inline, or live in a separate source file, so that several test binaries or translation units can include it without clashing definitions.

Some details need care. The header has to bring its own includes, such as clocale, cstdio, string, vector, spawn.h, sys/wait.h, fcntl.h and unistd.h, plus the environ declaration. It should not rely on whatever this file happens to include first. This file's own includes and its extern environ probably still matter for its other helpers, and whether each one is still needed deserves a look. Behaviour must stay the same: tests that find the locale unavailable still see Active() return false and can skip, and the scratch folder and LOCPATH are still cleaned up on destruction.

For tests, the existing DecimalPointIgnoresTheLocale check is the main proof. It should pass unchanged, forcing a comma locale when one can be made and still asserting on the '.' output. The real engine tests confirm that RunProgram still reports exit statuses as before. Any new suite that includes the header gives a further check that it compiles on its own.